Opening a port behind a serial server can take seconds, and the component handles that badly. Callers cannot learn when a background open has ended without blocking on it. An open under way cannot be given up, and destroying the component waits for it. Speed changes made while the open runs never reach the line. A failed open leaves no trace in the monitor. A line that has died just makes writes return false until the event loop reports the loss, and a close hides it entirely. Plain TCP ports and RFC 2217 ports should both be supported, and a silent server reported as such.

Today the component keeps its whole worker inline: a CommWorker that owns a single NetworkTransport for any name with "://", takes calls through a mutex-guarded mailbox, and gathers chunks. BeginOpen posts a lambda that calls the worker's blocking open and fills fields in PendingOpen under PendingOpen's own mutex. FinishOpen waits on that. Nothing tells the main thread the open is done, so a caller that wants to stay responsive has no way to know when it can call FinishOpen without stalling. The destructor calls FinishOpen to avoid leaving an open half done, which means tearing down a window during a slow connect hangs it.

My plan is to make the open report back. The worker's open receives a shared OpenOutcome (mutex, condition, done, opened, failure, canSetLine, described) and emits openReady when finished. TComm forwards that as OnOpenReady, but only when the sender is still the pending worker, because a cancelled open's worker may still emit it late. The outcome has to be shared rather than owned by PendingOpen: once CancelOpen drops the pending record, the worker may still be writing into it. CancelOpen adopts the pending thread and worker, stops the worker without draining, and taps "open cancelled". ClosePort cancels a pending open instead of closing a line, and the destructor clears m_tap first so nothing is reported from a dying object, then cancels. The worker moves to its own header, and the transport is chosen by a public MakeTransport that splits socket and RFC 2217 schemes. That function returns null with the failure filled when a network name does not parse, so a bad address fails like any other open.

Losses are the second problem. WriteBytes checks failed() and returns false quietly, and SwitchBaudRate goes ahead on a dead worker. The real report only comes when handleDeviceLost runs from the queued deviceLost. I will pull the body of handleDeviceLost into handleLoss(w) and add CheckLine(), which runs it at once when the worker has failed. SwitchBaudRate calls it first and WriteBytes after its argument checks, so the caller hears OnDeviceLost right when it acts. handleLoss still delivers the chunks received before the loss, and still returns early when the component was closed or reopened from inside an OnReceiveData handler. The later queued deviceLost finds m_worker gone or changed and does nothing, so the loss is told only once.

ClosePort has the same hole. If the line fails during the drain, the close is currently tapped as an ordinary close. stopWorker will mark the worker as closing and return whether it failed, with the LineLoss filled in. ClosePort then taps DeviceLost and emits OnDeviceLost, because what was written may not have left. I capture failed() and lostReason() before quitting the thread, while the worker is still valid.

Two smaller gaps. First, PendingOpen now keeps the LineSettings the open was started with. If baud, byte size or parity differ when FinishOpen runs, it calls applyLineSettings(0, false) so a change made meanwhile is not lost. Second, a failed open taps an Opened line saying it did not open, giving the system text or else the path. LineLossText also gains the NoAnswer kind. The caller's failure message needs wording for BinaryRefused and a new TimedOut text, and the test helpers probably need to move to the asynchronous opened and openFailed signals.

Tests should pin down the following. OnOpenReady fires once per BeginOpen and never for a cancelled open. CancelOpen and destruction during a slow connect return promptly and leave the port closed. A write after the server drops the line raises OnDeviceLost synchronously, and only once. A close during which the line dies reports a loss, not a close. A speed set between BeginOpen and FinishOpen reaches the line. A refused open appears in the tap.